When landinfo is asked for a preview of a land file that is damaged (cut short, a bad magic, a position outside the picture), the file reader gives back only the error, and everything read before the problem is lost. The preview of such a file should still show what could be read up to the first problem: the whole object positions, the colours once the picture header checks out, and the start of a picture or mask that the file cuts short. The reported problem must stay exactly what the plain land-file reader reports today.

Today readLandFile builds a LandFile and, if the Reader has recorded an error, returns only that error, so the model is thrown away. Inside, Reader::record returns nothing once an error is set, and nothing when the file ends before the record does; in that case it records a "cut short" error. So a file truncated halfway through the picture gives no pixels at all. readPositions stops at the first position outside the picture without storing it. readPictureChunk fills model.colours from the header before checking the header against encodePictureHeader, so a bad header leaves untrusted colours behind.

The preview needs the partial model together with the error. I will keep readLandFile's signature and behaviour for its current callers, and put the work in readLandFileRecords. It returns a reading that carries the LandFile, the first error, the number of objects read, and whether the colours were read. readLandFile then just turns a reading with an error into a failure and otherwise moves the file out. That way both paths report the same problem, because they are the same code.

For truncation I am adding Reader::available, which returns whatever bytes of the record the file holds: the tail from the offset if the offset is inside the file, empty if it is past the end. It still records the "cut short" error, and it returns empty once any earlier error is set, so no record after the first problem is ever read. record becomes a wrapper that rejects anything shorter than the requested length. That keeps the separator and header reads all-or-nothing while the pixel and bitmask bodies use available and assign whatever came back. I prefer this to adding a partial flag to record, because the callers that need whole records stay unchanged.

Positions work differently. The count is the available bytes divided by kPositionSize, so half a position at a cut is dropped. A position outside the picture is still stored, because a preview can draw it at the picture's edge. The loop no longer returns at such a position: it calls fail and carries on. That only gives the right result if Reader::fail keeps the first error and ignores later ones, so I still need to check that. If it doesn't, a later bad position would overwrite the offset. When the picture header does not match, I clear model.colours, and coloursRead is set only after the header check passes. Callers can then tell real colours from zeros.

The other users need the new entry point. The landinfo inspection code builds its damaged-file preview from the reading, and the preview bench probably moves off its own scene builder to a shared one. The header must declare the reading type and readLandFileRecords. I'm also adding the include for std::move.

The test should damage one known-good file in many ways. For each case it checks the record named in the error, the object count, the colours flag, and the sizes of pixels, mask, second mask and the rest, and that the error matches readLandFile. The cases I want: bad LND magic (nothing read), a cut partway through a position (only whole ones counted), a position outside the picture (all positions kept), a bad colour count (no colours), a cut in the picture (colours plus partial pixels), a cut in a mask (partial mask bytes), and a clean file.